The date-setting service accepts an optional bus address that only tests use, and for that it opens and tears down a private, named connection on every call. Production only ever talks to the system bus. It should simply use the system bus, so the code stays small. Tests should reach the mock time service through the same path the application uses.

Today `TimedatedService::setDate` checks `busAddress_`. If it is empty, it hands `QDBusConnection::systemBus()` to the anonymous-namespace helper `setDateOn`. Otherwise it connects to the given address under the name "kelvo-timedated", runs the helper, and disconnects. That second branch exists only so the test can point the service at its private dbus-daemon. I am folding the helper into `setDate`, taking the system bus there and keeping the error mapping as it is: the early `Unavailable` return when the bus is not connected, `NotPermitted`, `Unavailable` on ServiceUnknown or NameHasNoOwner, and `Failed` for anything else. The class declaration probably still has the address constructor and the `busAddress_` member, so those need a look and should go too.

The catch is the one the old test comment named. Qt caches the system bus connection for the life of the process. The test therefore has to point the system bus at the mock's address before anything in the process opens it. The test helper drops `busAddress()`. The test builds `TimedatedService` with no arguments and sends `SetNTP` over `systemBus()`, so the service and the test share one connection. The test should still pin down three things: the chosen day is set with the time of day kept, `NetworkTime` is returned once NTP is on, and `Unavailable` is returned when the service is gone.